When a run goes over files of both CP932 and UTF-8, changing the search engine's charset throws away the compiled find pattern and replace list. The caller then has to recompile them, and often cannot, because the texts were already converted. Switching the charset should bring back the same find and replace for the new charset, built from the texts as originally given. Switching back and forth must lose nothing. If a text cannot be held in the new charset, the caller should be told why.

Today SetCharset returns void. When the charset actually changes, it calls ClearPattern and clears replaceList_, so after the switch the engine has no pattern and no replace list. The engine keeps no copy of what it was asked to compile. Recompiling from a converted text would also be lossy. A UTF-8 replace text holding 🐕 cannot survive a trip through CP932, so the only sound source is the text exactly as the caller gave it, with its charset. I will record the last find and replace texts, each with its given charset, in both Compile overloads and both CompileReplace overloads. The actual compile work moves into private CompileFind and CompileReplaceList. That keeps the recompile path from overwriting the record with an already converted text.

SetCharset will return a CompileResult: success when the charset is unchanged or both recompiles pass. Otherwise it returns the first failure. If the replace text fails, I also clear the pattern, so the engine never holds a find without its replace. The stored texts stay, so switching back restores everything. Counters are untouched, so they should carry on. The test should cover a UTF-8 run, a switch to CP932 that fails with ReplaceTextNotHeld on "🐕" and leaves no pattern, a switch back where rcount continues at 2, and then a CP932 replace that survives the switch.